A camera wall cell's context menu reuses the Cameras menu, but that menu only appears to be filled when it is about to open from the menu bar. Right-clicking a cell can therefore offer no cameras, or the cameras of whatever server was shown before. The Cameras menu should always list the shown server's cameras, and stay current when servers or the view change. It should not depend on anyone having opened it first. Picking an item that causes the menu to be rebuilt must also keep working.

Today the test helper that picks a menu item emits aboutToShow before looking through the actions. That suggests the Cameras menu, and perhaps others, are probably populated lazily when the menu opens. A context menu borrowed from the cameras menu does not go through the menu bar, so nothing fills it. The test hides this, because it opens every menu artificially before choosing. I want the test to choose items exactly as they sit, the way a cell's context menu takes them. If an item is missing, it should record a failure instead of dereferencing a null action.

So fillCamerasMenu has to run eagerly. It should run in rebuildMenus next to fillServersMenu, and whenever the hub reports serversChanged. A server's camera list can change even when the id is not empty, so the call goes outside the `id.isEmpty()` check that guards fillServersMenu. Other moments when the shown server changes, such as selecting a server or switching pages, still need a look to confirm that they reach rebuildMenus or call the fill directly.

Filling eagerly creates a hazard. Choosing "Depot" in the Servers menu, or a camera, can lead straight to a rebuild. QMenu::clear deletes the actions at once, while the triggered action is still on the stack inside its own trigger. So I won't clear; I'll remove each action from the menu and deleteLater it. The menu empties immediately, and the objects go once the command that chose one of them has returned. Guarding each slot or queuing the rebuild would work too, but they spread the concern across every handler. The deferred-delete approach fixes it in the one place menus are emptied. It applies to both the servers and cameras menus.

The existing row-by-row test already exercises commands from another window, so it pins this down once the helper stops emitting aboutToShow. "Servers: Depot" followed by "Cameras: Yard" only passes if the cameras menu was refilled for Depot without being opened. I'll tighten the Yard check so it asserts the selected camera's server is depot as well as index 1. That way a stale menu pointing at the previous server cannot pass. The layouts and cameras-on-page rows use the same helper, so they will also show whether those menus are filled before they are opened.